The generated test certificates (CA and leaf) expire 30 days after creation. The console's `wait` can move a client's clock forward by up to a year at a time, and the client then rejects the still-fresh certificates as expired. The certificates should stay valid across many such skips.

Right now makeCertificate sets notBefore to an hour ago and notAfter to 30 days ahead, using X509_gmtime_adj with a value in seconds. A client checks validity against its own clock. Once `wait` has skipped it forward, even a single jump of up to a year leaves that clock past notAfter, so the TLS handshake fails on expiry and not for the reason a test means to exercise. I'll add a header constant, kCertificateLifetimeDays, set to ten 366-day years. The header comment should state why the lifetime is long and no longer say "30 days".

In the implementation I'll switch notAfter to X509_time_adj_ex with a day count. Multiplying about ten years of seconds into a long would not overflow even where long is 32 bits. The one-hour backdating of notBefore stays as it is. A test should pin down that notAfter lies at least kCertificateLifetimeDays minus a small margin past now. It would also help to check that a client whose clock is advanced by several years still accepts the leaf.